When the desktop drops or rebinds the keys behind Dusk's global shortcut, the app does not notice. The registered binding it reports stays stale and suggests a working shortcut that no longer exists. It should follow those changes, so the reported binding matches what the desktop actually has bound.

Today the portal wrapper keeps separate slots, `activated_` and `changed_`, but `connect` only ever fills `activated_` with the match it installs. So nothing seems to own a subscription to the desktop's shortcut-changed notifications, and a binding the user removes in the desktop settings never reaches `registered()`. Rather than adding a second match to fill `changed_`, I want one slot, `shortcutSignals_`, covering the portal's shortcut signals, and the handler telling activation apart from a change. That keeps one lifetime to reset in `connect` and on teardown. I need to check the match rule and handler in the source, since they probably change with this.

While here, the `Options` alias is only an internal detail of building requests, so it moves to the private section. The free `appendStringEntries` helper then has to spell out the vector type itself. I'll also reword the `registered()` comment to cover the drop case. A test should pin down two things: a changed signal that reports no trigger clears `registered()` and fires `onBindingChanged`, and activation still works on the single slot.